Backups start slowly when the archive database is large. Before any attachment file begins uploading, the backup first copies the database into a scratch folder and hashes that copy. Only then does the real upload work start, so the user waits on local disk work that could overlap with network transfer. The attachment uploads do not depend on the database copy. I want that preparation to run alongside them, so the backup finishes sooner. Progress totals must still end up correct, and a missing database should still fail clearly before any upload starts.

Right now `BackupEngine::backup` creates a `ScratchDir` and calls `snapshotDatabase(storeFile, snapshot)`. It then computes `sha256OfFile(snapshot)` and reads `dbPlainSize` from the snapshot. All of this happens up front. Only after that does it list the owner's attachment files, size the progress totals and upload them. The database itself goes up last through `uploadFile(snapshot, dbName, fingerprint, ...)`. So the snapshot and hash are on the critical path, even though only the final database upload needs them.

My plan is to run the snapshot and hash in a `std::async` task with `std::launch::async`, returning the fingerprint. I collect it with `.get()` just before the database upload, which also rethrows any snapshot error at that point. I prefer this to a bare `std::thread`, which would need its own plumbing to carry back both the result and the exception. The danger is lifetime. If an attachment upload throws, the stack unwinds, and `ScratchDir` could delete its folder while the task is still writing into it. The lambda also captures locals by reference. So I add a small guard, declared after `scratch` and destroyed before it, that waits on the future if it is still valid. An explicit guard is clearer than relying on the async future's blocking destructor. I also check `fs::isRegularFile(storeFile)` before starting, so a missing database still fails immediately with a clear message. Otherwise that failure would only surface after all the attachments had uploaded.

The progress totals are built before the snapshot exists. I estimate `dbPlainSize` from `stdfs::file_size(storeFile)` and record the part count that estimate produces as `dbParts`. Once the snapshot is ready, I read its real size and, under `progressMutex`, add the difference to `p.total` and `p.parts`. I recompute the part size the same way as before: `options_.partSize` if set, otherwise `dest_->partSizeFor(sealed)`. I need to confirm that `dbSealed` and `dbPart` are the names used for the estimate earlier in the function. The adjustment must happen before `uploadFile` starts calling `partDone`, so the counters never go past the totals.

Tests should cover several cases. A normal backup should produce the same fingerprint and receipt as before. When the snapshot size differs from the live file, the final part count and byte total should match what was actually uploaded. A missing database should throw before any upload happens. A failing attachment upload should leave no stray snapshot writes behind and should not crash during cleanup.